A publisher can only put an archive out to every installation at the moment of publishing. We want to be able to set a release time, so launchers download the archive early but apply it only from that time on. We also want to roll a row out to just a share of installations. Both should be set from the publish command and appear in its help.

The publish entry in Commands() lists its usage and options: --id, --group, --run, --force, --key, --unsigned and --dry-run. RunPublish builds a row from those fields and ends it after the SHA-256. The row record now carries a release moment and a rollout share, read from the `available` and `rollout` row tags. So publish has to write those tags, and its help has to say how. I add --available-from TIME and --rollout PERCENT to the usage line and the options table. The help text gives the exact UTC form, 2026-12-10T18:00:00Z, and the 1 to 100 range, because RunPublish checks both with ParseUtcTime and ParseRolloutPercent and refuses anything else.

The client-manifest form of publish does not take these options. PublishClient rejects them as not going with --client, so I leave them out of that half of the usage string. The tags go after the SHA-256 as TAB-separated fields, which launchers that do not know them probably ignore. A test should check three things. The usage text lists both options. A bad time or a share of 0 or 101 is refused. A valid call ends the row with `available=…` and `rollout=…` in that order.